When listening live, the samples from the sound input are handed to the analysing side with no upper limit. If the analysis falls behind, the backlog can keep growing, and stopping can leave the reader waiting. What is wanted is a bounded hand-off. When it is full, the oldest samples make room for the newest, the losses are counted, and the order is kept. Closing the input must wake a waiting reader at once and deliver the final samples whole. Samples arriving after the close must be ignored. This keeps memory flat and shutdown prompt.

The live path probably passes captured blocks straight to the worker, or through an unbounded queue; that still needs a look. Either way a slow consumer means growing memory. A reader blocked for data also has no clean way to learn that input has ended, which hurts closingWhileListeningReturnsPromptly. I want a small fixed-capacity ring in shell/live_input.h. Push drops the oldest samples and counts them in Dropped. Room reports free space. Take waits up to a timeout. Close hands over the last block and wakes the taker. Drained tells that nothing more will come.

I prefer dropping the oldest over blocking the capture side. The audio callback must not stall, and for a live waterfall the newest sound matters most. Close is different. The final block is delivered whole even when it exceeds the capacity, since nothing follows it and losing the tail would cut the end of the recording. After Close, Push must be a no-op, so a late callback cannot refill a drained ring. Take with a zero timeout must simply return what is there, or nothing.

The test needs a capacity of 4 and two pushes of three samples. It checks that two samples are dropped, no room is left, and Take yields 3, 4, 5, 6, after which room is back to 4. A second thread then closes with six samples while the main thread waits with a long timeout. The wait must end well short of that timeout with all six samples. Afterwards Drained is true and a further push gives nothing. Separately, Hearing should refuse to start live input while a file job is running, so two inputs never mix in the box.